The Modbus worker can sit in a serial read for the whole response time-out, and nothing wakes it. Closing the port or destroying the thread then stalls until that read ends. After the bus watchdog gives up a transaction, or a line setting is changed mid-transaction, the abandoned read keeps going and can swallow the reply to the next request. A bus-monitor read can also grab a reply meant for a new request. These reads should end promptly once they are no longer wanted. A failed open should also report the system error number, not only the text.

Today `ClosePort` sets `portHandshake_` to 1, signals `WakeEvent` and waits for the worker to acknowledge. If the worker is inside `collectResponse` or `monitorBus`, it is blocked in `port.read` and cannot acknowledge until the read times out. `Transact` has the same kind of gap. When the watchdog fires it traces "Error on communications bus", sets the link Idle and returns 2, but the worker's read carries on. Whatever arrives next lands in `receiveBuffer_`, so the following transaction's reply is lost. `changeLineSetting` aborts a transaction the same way. `Send` purges input, but a monitor read already under way can still pick up the reply.

The serial port now has a cancel that wakes a blocked read and ends it with what it already has. The read is judged against a mark, so a cancel only cuts reads whose mark predates it. I cancel in four places: in `ClosePort` after the wake, in the aborting branch of `changeLineSetting`, on the watchdog path in `Transact`, and in `Send` just before `purgeInput`. In `Send` the worker's own response read is not hit. It begins only in a later pass, after `finishSending` moves the state to Receiving, so its mark is newer than this cancel.

The subtle part is the race in `workerPass`. The worker checks `portHandshake_` and `linkState_` and then decides to read. The UI thread may change those and cancel between that check and the start of `read`. If the read took its mark on entry, that cancel would already be counted and the read would block anyway. So I take `readMark()` before the hand-over and state are examined, and pass it into `collectResponse` and `monitorBus`. The UI thread always changes state first and cancels afterwards, so any cancel that matters comes after the mark. I considered a sticky cancel flag instead. It would wrongly cut the next unrelated read, for example after a close request with no read in progress. The mark avoids that.

Other parts have to follow. The header declarations of `collectResponse` and `monitorBus` take the mark, as a `uint64_t`, which is what `ReadMark` is. For the open error, I store `openErrorNumber_` next to `openError_`. It is `ENOENT` when there is no device node for the COM number, `port->lastError()` when the open fails, and 0 on success, with a public accessor so callers can branch on it.

Edge cases: repeated cancels with no read under way must leave the next read alone. Bytes that arrive after a cancel belong to the next request and should not be consumed by the cancelled read. `ClosePort` may still call `cancelRead` on a port the worker is about to release, and this stays correct because the port is closed only after the handshake returns to 0.

Tests should pin down a few things. After the watchdog gives up, the next `ReadValue` succeeds on its first try with the right value. Closing or destroying the thread returns quickly even when a read could otherwise wait close to ten seconds. At the port level, a cancel from another thread ends a read with the bytes it has. A read whose mark predates a cancel returns at once with nothing. The next read still gets the waiting bytes plus anything that follows.